The lookup stream and the exclusion-list reader each split their input into lines by hand, with their own copy of the 4096-byte line limit. Only LF and CR LF are understood, so a file whose lines end in a lone CR (older Mac-style exports) arrives as one overlong line and gets rejected or answered with an error. Both readers should accept LF, CR LF and lone CR endings and share one line limit, so that both behave the same whatever chunk sizes the input arrives in. They should still never hold an endless line in memory.

Today `LookupStream::feed` looks for '\n' with memchr. A line that ends inside the chunk, with nothing pending, goes straight to `answer`. Otherwise the line's bytes go into `pending_`, capped at `kLongestLine + 1`, and `endPending` answers it once the break arrives. `answer` strips one trailing '\r', which is how CR LF is handled. `ExclusionReader::feed` repeats the same loop around `takeLine`, and it keeps its own `kLongestLine = 4096`. Neither treats a lone CR as a line end. Fixing that twice, with the CR LF pair possibly split across chunks, would mean two more copies of fiddly state.

So I'm moving the splitting into one shared line reader in lists. It owns the held start of a split line, the length limit as `LineReader::kLongestLine`, and the LF / CR LF / CR rules. It hands each line to a callback that returns false to stop early. `answer` then no longer strips '\r', and it checks length against the shared constant. `endPending` and `pending_` go away. The reader takes the name `lines_`, so the counter becomes `answered_`, and `lines()` returns it. `feed` now returns false at once if `error_` is already set. Its callback returns `error_ == 0`, so a sink failure stops the walk as the old loop condition did. `finish` only flushes the last line when there is no error, then drains.

Prefetching keeps walking the whole chunk. The chunk is no longer consumed in place, so the separate `whole` view is unnecessary. `prefetchLine` probably still looks only for '\n', so CR-only input may prefetch less well; that still needs a look. In `ExclusionReader`, the byte-order-mark buffering can no longer share the line buffer, so it gets its own `head_`. Its `finish` has to push a short head through `feed` before finishing the reader. The header comment for `LookupStream` should describe the new endings and the shared limit.

Tests should pin down these cases:
- A CR LF whose CR ends one chunk and whose LF starts the next gives one line, not an extra empty one.
- A lone CR ends a line, including at the end of the input.
- A line over the limit, split across chunks, is answered overlong with its start.
- A last line without a break is answered by `finish`.
- `lines()` counts each answered line once.
- A failing sink stops further answers.
- The exclusion reader gives the same line numbers for all three endings, with and without a byte-order mark.